The slippage case for partial exits is only half covered. One test checks that partial exits split the entry commission so the trades' net profits add up to the equity gain. Another checks only that each part gets its share of the entry slippage, never that the profits still add up once slippage is charged. A position closed in pieces with both commission and slippage should produce trade profits that sum exactly to what the equity gained. I want one test that pins that down, so slippage cannot be double-counted or dropped across the parts without a test failing.

Right now the suite has two near-identical engine tests on the same six-day AAA series. The setup enters 100 shares on the second bar, at an open of 10. An ExitRule of 1 with ExitQty 40 takes 40, 40 and then the remaining 20 at the next three opens. PartialExitsShareTheEntryCommissionSoTheTradesAddUp runs with Commission: 1 only. It checks each part's dateOut, quantityOut, commissionIn (0.4, 0.4, 0.2) and TradeNetProfit, then checks that the profits sum to 176 and that the last row's equityBase is 100176. PartialExitsShareTheEntrySlippage runs with Slippage: 0.1 only and checks just slippageIn (4, 4, 2) per part. It asserts nothing about profit or equity.

That leaves a gap. Splitting slippage by quantity is tested, but the consequence that matters is not: each part's net profit has to reflect its share of the entry slippage, and together they have to match the equity curve. If the engine charged the whole 10.00 of entry slippage to every part, or priced the exits without slippage, the slippage test would still pass as long as the slippageIn field was split correctly.

The simplest fix is to fold both costs into the one add-up test rather than keep two tests and add a third. I'll add Slippage: 0.1 to its strategy text and a slippageIn member to its expected-parts table, and check it per trade with EXPECT_NEAR at 1e-9. I'll also rename the test to PartialExitsShareTheEntryCostsSoTheTradesAddUp. The separate slippage test then adds nothing and goes. Keeping the commission-only variant would duplicate the same check under simpler conditions.

The expected numbers need care. With 0.10 a share, the long entry fills at 10.10 and the exits at 10.90, 11.90 and 12.90. Gross gains are 40 × 0.80 = 32, 40 × 1.80 = 72 and 20 × 2.80 = 56. Each part then loses its entry-commission share and a full 1.00 exit commission, giving 30.6, 70.6 and 54.8. Those sum to 156, which matches the equity view: 160 gross, minus 1 on entry and 3 on exits. So the final equityBase should be 100156. These figures assume TradeNetProfit takes slippage out through the fill prices or the slippage fields. That is probably how it works, and I still need to confirm it in the engine before trusting the constants. The header comment should spell out the fill prices and both sets of shares so the arithmetic can be checked by hand.

Tolerances stay as they are: 1e-12 for commissionIn and 1e-9 for slippage, profit, the sum and equity. The 0.4 and 0.1 steps are not exact in binary, so the looser bound is the right one for anything derived from slippage. The last part is 20, not 40, so it exercises the case where the remaining quantity is smaller than ExitQty. That is where an uneven split would show up.

No production code should need to change if the engine already handles this correctly. If the new sum or equity assertions fail, the defect is in how profit is computed for partial exits with slippage, and that is what this test exists to catch. The test must fix the per-part slippageIn, each TradeNetProfit, their sum of 156, and the final equityBase of 100156, so that trades and equity are forced to agree.